When a client import file is not valid UTF-8, it is read as code page 1250. Two cases still go wrong. If the file starts with a UTF-8 byte-order mark but the rest is code page 1250, the mark's bytes end up glued to the first name. If some lines are UTF-8 and others are code page 1250, part of the file imports with broken accents and nothing tells the user.

The import should drop the mark in that case. When encodings are mixed, it should say which line to check first.

Import should also refuse folders and devices, and stop on an endlessly long line, with a clear Hungarian message instead of hanging.

Today DecodeImportBytes tries UTF-8 on the body, which is the bytes after any byte-order mark. If that fails, it decodes the whole original byte array as code page 1250, mark included. The three mark bytes therefore become stray characters in front of the first client's name. The fix on that side is small: decode the body, not the raw bytes.

The harder case is a file that two programs have written to. Whichever encoding is chosen, some lines read wrong. I do not want to guess per line, because lines that happen to decode as UTF-8 can still be code page 1250 text. So I keep reading the whole file as code page 1250 and only add a warning.

To build the warning, I split the body on newlines and skip lines that are pure ASCII. Each remaining line gets its own stateless UTF-8 decoder. I note the first line that fails and whether any line succeeded. The warning fires when the file had a mark or contained some UTF-8 lines. It names the first failing line and the encoding actually used.

A CRLF ending leaves a trailing carriage return, which is ASCII and harmless. Since the whole-file decode failed, some line must fail too, so the line number should never be zero. When the file is plain ASCII I return early, because there is nothing to warn about.

The returned struct needs a third field for the warning, so every other place that builds an ImportText has to be updated. The code that runs the import probably needs a look so it actually shows the warning to the user.

Separately, reading the file moves into a shared helper that the SQL console also uses. That helper refuses folders and devices by their file type, lets pipes through, and stops with the line number once a single line grows past a limit. This replaces the open and readAll that are repeated here.

Tests should pin several things:
- a mark before a code page 1250 body gives code page 1250 and a warning naming line 1;
- a file with a code page 1250 first line and a UTF-8 second line warns about line 1;
- the clean UTF-8, UTF-8 with mark, and code page 1250 cases give no warning;
- /dev/zero and a folder are refused, while a pipe is read.